When a job's run reports a result, an empty payload is currently treated like any other result, and whether a run actually produced a kept result plays no part in deciding how the run ends. An empty result should be logged and not stored. The queue rules that settle a run's outcome should know whether a result was kept, so jobs that ended without one can be judged correctly instead of being assumed successful.

Today `ClusterStore::Result` accepts any byte array and moves on to find the local run for the job. Later, `WriteEnd` calls `QueueRules::EndRun` with the job, exit code, reason, stopped flag and the failure setting. Whether a result exists only affects the later insert into `zendral_results`, which is guarded by `end.kind == RunEnd::Finished && !run.result.isNull()`. An empty but non-null array would still be written there, and the end-of-run decision never hears whether a result is present. I want `Result` to reject empty bytes early. It logs a warning naming the job and returns true, so the caller probably sees the call as handled and does not retry. Then `EndRun` gets an extra argument of a new `RunResult` kind: `Kept` when `run.result` is non-empty and `None` otherwise.

I pass this into `EndRun` rather than checking around it in `WriteEnd`, because the rules should stay in one place and `Reap` needs the same input. For a reaped run whose lease expired, no result was kept, so it passes `RunResult::None`. Any other callers of `EndRun` and the rules themselves need updating, and I still need to check how `EndRun` should treat exit 0 with no result. Tests should cover three things: an empty `Result` call stores nothing, `EndRun` reports differently for `Kept` and `None`, and reaping still returns the job to waiting.